The running-maximum and periodic-extension kernels used by the particle picker's search have no cases in the kernel comparison test, so nothing checks that a launch of them computes the same values as their host reference. That matters most where the results are fragile: NaN and tied values in the maps, the order in which a batch of maps is compared, the batched form reading maps laid out wider than the micrograph at an offset that wraps, and the form without an angle map. Those kernels should be covered by the same test as the others.

The comparison test is built from a list of kernel cases. Each case names a kernel, gives two counts and pairs a lambda that launches the kernel with CV_LAUNCH over tiles_covering(w, h) and tile_block() with a lambda that calls the matching host function (the hcuda_ ones). Both run on the same Arrays of real device buffers, and NaNs are folded to one quiet NaN by any_nan_alike before the outputs are compared. The picker's update and extension kernels are not in that list, so nothing compares them with their references. They will probably move onto the new column-range element statement, and that makes coverage more urgent.

The kernels are declared in picker/pellimark50_search.h, so the test needs that include. I add cases for cuda_update_ccmax_psi_2d and cuda_update_ccmax_2d with three and two arrays. I read the second count as the number of real buffers a case uses, and the first as probably a count of complex ones, which stays 0 here. The psi form takes an angle value, and a constant 35.0f is enough to see whether it is written where a new maximum wins. The test's random inputs already hold NaNs, and ties are the case where a comparison of a different strictness would show up.

The batched kernel takes device arrays: a list of map pointers and a list of angles. Several cases need those, so I write a small Batch helper that copies pointers to real[2], real[3] and real[4] and the angles 5, 10 and 15 onto the device, and frees both in its destructor. Each lambda makes its own Batch. The launch and the reference then never share a list, and nothing leaks if a case is rerun.

There are two batch cases. In the first, the maps are rows of w values, read as a (w - 5) x h micrograph at offset (w / 3, h / 2), with the angle map on. That offset pushes reads past the right and bottom edges, so the wrap in both directions gets exercised, and the launch covers only w - 5 columns. In the second, the micrograph is the full w x h, the offsets are 0, and the angle flag is 0, so the path that leaves the angle map alone is checked as well. Both cases give five buffers: the two outputs and the three maps. Comparing the maps in the same order as the reference matters, because with NaN or ties a different order could give a different winner or angle.

cuda_2d_periodic_extend gets a case that fills w x h from a (w / 2 + 1) x (h / 3 + 1) source. The source size does not divide the target, so partial periods come up at both edges. The + 1 also keeps the source non-empty at the smallest sizes the test uses.

What the test should pin down is that every output buffer matches its reference element for element, with only NaN payloads folded, for every size and block shape the harness already walks through. Anything short of that would let a reordered comparison or a slip at the wrap boundary go unnoticed. I still need to check that the host references take exactly the argument order I pass here. I also need to confirm that device_copy accepts a vector of const float pointers.